The live preview has no analysis aids today: the renderer only draws the picture. Observers want two things from it. First, a histogram window that, while it is open, updates from each incoming frame's raw samples, unaffected by the black/white point stretch. Second, a measurement line dragged across the picture, redrawn on every frame with the brightness profile along it and its length in pixels in the status bar. It should survive zoom changes and disappear at once when the measurement window closes. Without these, users cannot judge exposure or focus quantitatively.

Right now TPREVIEW::UpdateCaption turns the working bitmap into picture_ and hands it to the PreviewView through ShowPicture, and that is all it does. Nothing downstream can see a frame. The renderer owns the per-frame moment, so it is the natural place to feed a histogram and to redraw a measurement overlay. I plan to keep the windows behind small abstract interfaces, HistogramView and MeasurementView, each with a Visible() check, in the same style as PreviewView. That lets tests use fakes and keeps Qt widgets out of the renderer. PreviewView also needs a ShowMeasurementLine call, where null removes the line.

The histogram must get the untouched input_.analysis.samples and not the stretched picture, so _BlackPoint cannot skew it. The renderer doesn't know about colour today, so I'm adding a __color field that the colour-camera toggle has to set alongside Cap->__color. A colour picture is one row shorter than its frame, and the histogram should count one row fewer still, so rows is the bitmap height minus one when __color is set. The line work goes in LineUpdate. If there is no line, or the window is closed, the overlay is cleared and an open window gets an empty profile. Otherwise I trace the profile from picture_ at the current _SCALE, offer its low and high to the persistent profile_range, show the profile, draw the line, and report the length. profile_ stays a member so its memory is reused from frame to frame. The main window will call LineUpdate directly when the window closes, reset the range on a drag, and rescale the line on zoom.

Tests should check that the histogram is fed only while visible, gets the raw sample pointer and the right width, row count and colour flag even with a raised black point, and that a line dragged from (10,100) to (310,100) is drawn with distance 300, 300 profile steps, and a range high equal to the profile's wanted high.